The XML reader recurses once per nesting level, so a file with very deep nesting can exhaust the stack and crash instead of being rejected. Deep nesting should be refused with an ordinary parse error giving file, line and column, while normal depths keep reading.

Today `Parser::element()` calls itself for each child element and has no bound at all. A file of 100,000 opening `<e>` tags therefore drives the recursion until the stack runs out. I could rewrite the parser to use an explicit stack, but that is a much bigger change than the problem needs. Instead I will count depth in a new member, `m_depth`. Before consuming `<`, the parser checks it against `CXmlReader::kMaxDepth` and calls `fail()` with "elements nest deeper than 256 levels". That way the error points at the column where the offending element starts. A small scope guard decrements the count on every exit from `element()`, whether it returns or throws, so sibling elements do not accumulate depth.

The boundary needs care. Exactly 256 levels must parse, and the 257th must be refused. With `<e>` repeated, the test should expect "a.xml:1:769", which is 256 × 3 characters plus one. The test should also confirm that 100,000 levels throw `XmlError` rather than crashing. Separately, the headers are moving from `module/controls/xml/` to `xml/`, so every include needs updating. The test should also define its own `u8` helper instead of depending on the UI test support.